The test suites have started repeating each other. The Windows start-up and save tests carry their own copy of a small helper that reads out every item of a list, and the other suites do the same. The Windows file also holds a read-only save case that belongs with the file-content tests, which are meant to cover what holds on every system. I want one shared way to read a list's items in tests, and read-only coverage kept with the file tests instead of repeated here. The Windows suite should keep only what it alone exercises: start-up, opening a mod and saving.

Today this Windows suite defines a local `Items` that walks a `SelectableList` from index 0 up to `ListCount()` with an `std::int16_t` counter and collects `List(i)`. The open-mod tests call an `Items` of the same shape. Rather than keep copies, I'll include a shared list-text header, probably `lists/ListText.h`, and drop the local one. While I'm in the includes I'll put them in alphabetical order. The shared version has to match the local one exactly: same order, empty entries kept, nothing trimmed. The open-mod expectations depend on that, for example the blank line in the cycle list and the leading space on " datacore // note".

The second test here is `SaveOverReadOnlyCycleLeavesIt`. It sets `FILE_ATTRIBUTE_READONLY` on mapcycle.txt and calls `cmdSave_Click`. It then expects one "Cannot Save" message whose text contains "read-only", the old bytes still on disk, and no stray entries in the folder. The file-content tests are being reworked to build on Windows as well, with a Windows `MakeReadOnly` and `kReadOnly` set to `ERROR_ACCESS_DENIED`. That makes them the natural home for the read-only refusal, so I'll delete the case here rather than keep it in both places.

One thing needs a look before I do. Those file tests check the error at the content-replacement level, not the editor's message, so the "Cannot Save" title and "read-only" wording may lose their Windows check. I need to confirm that some other test still pins them down. `OpensModAndSavesByteForByte` stays as it is. It still checks the "Map Saved" message, the exact CRLF bytes written, and that the valve folder holds only mapcycle.txt and maps afterwards.